When an append to a container set stops partway, for example through a power loss, the next open does not know where the committed set ended. It scans for the last chunk it can find, so whole or torn chunks from the stopped append can be read as part of the set. A later volume holding a whole chunk also makes a new append refuse to open. Opening should read the set exactly as it was last committed and treat whatever the stopped append left as holding nothing. The next append should remove those leftovers and log what it cuts.

Today ReadSetUp looks in chunk 0 when the set keeps a directory copy (kFlagDirectoryCopy). If chunk 0 still has kChunkHasDirectory, that copy gives the end. Otherwise the code falls back to FindLastChunk and scans for the last chunk present. The trouble is that ClearChunk0Directory clears that bit as soon as an append starts. If the append never reaches its commit, the scan finds whatever it wrote, whether whole or torn, and may take it as the set's end. NoteTrailingVolumes has a related weakness: any later volume holding a whole chunk makes it refuse the append. That is the normal result of a stopped append that got far enough to open a new volume.

My fix is to have chunk 0 say where the committed end is for the whole time an append runs. ClearChunk0Directory already rewrites chunk 0's record, so while clearing the bit it can also write a CommittedEnd: a magic value, the chunk count and the volume count, in bytes 76 to 87. The format's readers leave those bytes alone, and the write already redoes the record CRC. WriteDirectoryCopy zeroes them again when the new copy goes in. On open, FindDirectoryCopy reports the mark separately through a new out-parameter. FindCommittedEnd then selects the named last volume, loads chunk end.chunks − 1, and requires that chunk to carry the directory; chunkCount_ comes from the mark and streamLength_ from that chunk. I prefer this to making the scan smarter. A scan cannot tell a whole chunk from the stopped append apart from a committed one, but the record written before the append began can.

FindCommittedEnd has to reject bad marks with kStoreInvalid. That covers fewer than 2 chunks, zero volumes, more than kMaxReadVolumes, a last chunk outside the selected volume's range (the committed part is cut short), and a named chunk with no directory. When the mark is accepted, a StoreLog line should say that the set is read as committed and the rest is passed over. This file now needs store_log.h, and <utility> for the pairs described below.

For appends I split the trailing-volume work in two. CheckCommittedVolumes runs first and checks every volume before the last committed one against the directory's volume table. For this, ReadDirectory has to keep a copy, committedTable_, made before volumes_.Note alters it. Each of those volumes must exist, carry this set's creation time, and have a first record that agrees with the header and starts at the chunk the table gives. It must also be at least as large as its chunk count. ReadFirstRecord therefore needs an optional bytes output so that CheckAgainstHeader can compare the record. Removable media are skipped, because their other volumes are not in the folder. If a volume fails, nothing gets cut.

NoteTrailingVolumes then lists the folder, keeps the names whose volume index is past the last committed one, and sorts them. A file whose first record is this set's is a leftover if it holds no whole chunk. It is also a leftover if appendStopped_ is true and its chunk number is at or past chunkCount_. appendStopped_ means the copy flag is set and chunk 0 has no copy. Any other member of this set still refuses the append, since it may belong to a last volume that has gone missing. A file whose first record is torn is cut only if it continues the unbroken run of indices after the last volume, and only if an append was under way or ShortPieceOfOurs recognises it. Anything else is left alone. PrepareAppend should log each file it deletes and the number of bytes it truncates past the last chunk.

Tests should cover several cases. After a stop that followed ClearChunk0Directory, whether it left a whole, torn or absent tail, the set should open with exactly the committed chunk count and stream length. A later append should cut that tail. An out-of-range mark should give kStoreInvalid. A missing or short earlier volume should refuse the append. A whole chunk of this set in a later volume with no append under way should still refuse it. Unrelated files, and torn files outside the run, should survive. After a completed commit, chunk 0 should carry no mark.